Two benchmarks each carry their own copy of the code that runs the built tool in a child process and reads its peak resident memory, this process's resident memory at the fork, and the exit status. The copies have already drifted apart in small ways, so the two peak figures may not be measured quite alike. Both benchmarks should take these figures the same way, from one place, and still print exactly what they print today, including the output for a child that could not be run.

Today peakOfTheTool builds an argv with PARTSPRITE_TOOL first, then the arguments, then a null. It calls malloc_trim(0) and reads this process's resident KiB from /proc/self/statm through a local residentKiB. It then forks, sends the child's stdout to /dev/null, execs the tool, and reaps it with wait4. It prints ru_maxrss, the folder's bytes, and the exit status (-1 when the child did not exit normally), then the in-process result and the resident figure at the fork. If the fork or the wait fails it returns "0 0 -1". The export benchmark's peakOfTheExport does nearly the same with execl and its own residentKiB. It also silences stderr, and it does not trim before it reads memory.

That drift is the reason for this work. The forked copy of this process counts into the peak, so the "resident at fork" figure only means something if both benchmarks take it the same way. I plan to move the fork, exec, wait and statm read into a shared bench helper, toolPeak. It takes the argument vector and returns an optional ToolPeak carrying peakKiB, status and residentAtFork. An empty optional means the child could not be run or reaped. The callers keep what is their own: here the folder's byte count and the in-process run under ScopedSleepHandler, there the atlas bytes. I could instead make one benchmark call the other's function, but neither is general. peakOfTheExport hard-codes its arguments, and this one mixes in folder sizes.

Some details need care. The helper has to put PARTSPRITE_TOOL in argv[0] itself, because callers now pass only the arguments. The malloc_trim before the statm read matters for this benchmark, because earlier figures in the same process free memory. I need to check whether toolPeak trims first, and whether it silences stderr as well as stdout. That choice changes what this benchmark's run writes to the terminal. The exit status must still become -1 when the child did not exit normally. With the local residentKiB gone, the includes for the fork and statm calls here may no longer be needed, so that is worth a look. The optional include is needed.

To check this, I want both benchmarks' output formats unchanged. Each prints peak, bytes and status in the same order. This one still returns "0 0 -1" on failure, and the export one "0 0 -1 0". A run of each benchmark should show a nonzero peak and a resident-at-fork figure taken the same way for both.